The selected-colour swatch in the main window sits inside the press band of the hue strip, which runs from client x 296 to 302 and down from y 8. A press on the swatch there should belong to the swatch alone. It should not start a strip drag, move the strip marker, repaint the picker or change the current colour. Otherwise a click on the swatch quietly changes the colour the user has picked. This matters most near the strip edge, where the two areas overlap. The overlap should be covered by tests so it cannot come back.

The hue strip's press band and the swatch label lblSelColor share a region of the client area. The swatch's left columns fall inside x 296 to 302, over part of the strip's height. The picker probably decides what a press means from the client coordinate alone. If so, a press that Qt delivers to the swatch is treated as a strip press when it reaches the window's picker logic, either because the label does not take it or because the window filters it. That would set StripDragging, move StripMarkerY and recolour everything. The existing pressesOnTheWindow test only covers presses on the window itself, so nothing catches the overlap today.

I want ownership of a press to follow the widget that received it, not geometry. I could shrink the strip band so it stops short of the swatch. That would change how the strip responds at its own edge, and it leaves the underlying rule wrong for any other child that overlaps a band. A better rule is that the picker only handles presses whose target is the window surface. The press code still needs a look to find where the swatch's press gets routed into the picker. The fix must keep presses on bare window pixels in the band working exactly as before.

The test should press inside the swatch at several points, first checking through mapTo that each point really lands in the band. Otherwise the test could pass for the wrong reason. The points are the top-left corner (0,0), a middle point (3,14), and (6,28), which is the last column of the band. Each press is followed by a move and a release, so a drag that starts late is also caught. Right after the press the test checks that StripDragging is false, and afterwards that StripMarkerY is unchanged. It also checks that the back buffer is identical, the RGB texts still read 255, 0, 0, txtH reads 0, and the swatch is still red.